Today, turning a change into log frames is written out separately at every write path. Table and index statements build a WAL entry by hand and only when a log exists. Edge writes encode their frames inline. Vector batches have their own encoder that lends the floats out and takes them back. On top of that, there are two appenders with overlapping failure-text handling. The result is that every new kind of change repeats the same boilerplate, and each path can drift in how it refuses or reports failures. I want one place that says how each change becomes frames, and one appender of the log, with the logged bytes and the error texts unchanged.

Right now `wal_write` takes a ready-made `WalEntry`. Without a log it returns `check_log_writer()`; with one it checks the owner, then calls `wal->encode_frame` and hands the frame to `wal_append_frames` with the single-call failure texts. `log_frames` maps a `LogTexts` value to the same appender with other texts. `log_and_apply` takes raw bytes plus a separate span of ends.

On the callers' side, each `apply_one` for CreateTable, DropTable, AlterTable, CreateIndex and DropIndex builds a `wal::` entry. They do it only when `wal` is set, so that in-memory databases skip printing the schema or op JSON. Edges build Link, LinkMeta or Unlink entries in a loop and push ends themselves. `encode_vector_frames` moves each vector's slug, field and floats into an entry and back after encoding, so nothing is copied. The translation from change to entry is spread across all these places.

I'll gather that translation into an encoder in a separate codec header, `encode_change(change, wal, frames)`. It fills a `LogFrames` holding the bytes and the per-item ends. The CoreDB side then only asks for a change to be logged. `wal_write` becomes a template `log_change` over the change type, and `log_entry_and` takes the change itself. The `if (wal)` guards around entry building go away, because nothing gets encoded unless a log exists.

I'll also fold `log_frames` into `wal_append_frames`, naming the result `log(frames, texts)`. That leaves one appender that picks its failure texts from the `LogTexts` switch. Passing two string_views at every call site lets the texts drift; an enum keeps them fixed. `log_and_apply` takes a `LogFrames`, so bytes and ends cannot get out of step.

The edge cases need care.

- In-memory databases: `log_change` still returns `check_log_writer()` without encoding. Edges call `encode_change` with a possibly null `wal.get()`, so the codec has to handle null and probably still record the ends, because `apply_logged` indexes them per item.
- Refusals: an entry that replay cannot read back has to be refused before anything is appended. The codec should leave `frames` as it was on a refusal, the way `encode_vector_frames` truncated both buffers.
- Vectors: the vector path relied on lending floats rather than copying them, so the codec's PutVector encoding should avoid copying large float arrays too.
- Edges: the checks in the loop now run before one encode call over all writes, which still puts every check ahead of any log write.

Other files need the codec header, the `LogFrames` type, and the removal of `encode_vector_frames`. Callers of `log_and_apply` that passed bytes and ends separately, probably in the document and vector batch paths, need a look, and so does the test access helper that calls `wal_write`.

Tests should pin the following:

- The frames each change kind produces are byte-for-byte what the old entries produced, and replay reads them back.
- A refusal leaves the log untouched.
- A failed append or sync reports the right texts for Single, Batch and Rewrite.
- When an item's apply throws, the log is cut back to the previous item's end.
- In-memory databases still accept DDL without building anything.